There is no way today to put my own notes on a log. The only markers are the ones the log itself carries. I want to set a marker with a short note at a take on the curve and see it listed in a panel, together with the log's own markers. I want to jump to a marker from that list and remove it. A marker should stay on its take when the log is read again (F5, Follow Log). It should not vanish, and it should not end up pointing past the end of the log.

Form1 keeps a log's view across a rereading. keepView copies the row count, the selected row, the bookmarked rows and the scroll place into a LogViewState. restoreView puts them back, using the fits check for rows. User markers fit the same model. They are a take and a short note each, held by the document, in LogViewState next to bookmarkedRows, so nothing lives only in the widgets. The constructor has to build the Markers panel along with the other bars, and closeLog has to refresh it. Adding and removing markers (clipping the note to its length limit, one marker per take, merging with the log's own markers) belongs in a separate markers module that I can test without Qt.

In keepView I copy the markers alongside the bookmarks, still inside the m_document check. In restoreView, markers are tied to takes rather than grid rows, so fits does not apply. I keep each marker whose take is below the new log().takeCount() and drop the rest, because a shorter log cannot show them. Then I write the result back into the document's view state and call refreshMarkers so the panel matches. The test should cover take order, replacing the note on the same take, rejected out-of-range takes, note trimming and UTF-8-safe cutting, and the log's own marker coming first at a shared take.